The command-line `scrivo list` and `scrivo where-used` walk a folder tree by opening and reading every document each time. On a large or remote tree that is slow. A second run over a tree that has not changed should not have to read every document again. Both commands should use the user's metadata cache where it helps, and save it afterwards. They also need a `--no-cache` option that forces every document to be read.

Right now `ListCommand` sets `context.Width = RequestWidthFor(server, start)` for each start folder and then calls `WalkFolderTree` directly. `WhereUsedCommand` does the same before `FindWhereUsed`. Neither one gives the `SearchContext` a cache, so every document gets read. The cache type and `MetadataCacheFor` probably already exist for the window's search. What the tool lacks is the wiring. I don't want to copy the open, attach, walk, detach and save steps into both commands, so I'll write one helper in the shared tool output code. It takes the context, the start folder, the noCache flag and a callback that gets the prepared context. Setting the request width belongs there too, so both commands drop their include of RequestWidth. After the walk the helper clears the cache from the context with `UseCache(nullptr)` and saves only if a cache was made. A failed save is fine: the cache is only a hint and gets rebuilt next time.

`--no-cache` is added to both option lists. For list, the flag goes into `ListFilter`. Where-used reads it straight from the parser. In where-used, the ternary becomes an if, so the users list stays empty when the folder can't be walked or there are no targets. The output is still "[]" or an empty report in that case.

Whether `MetadataCacheFor` gives back null for a local disk is something I still need to check. Tests should pin three things: `--no-cache` reads every document; a second run over an unchanged tree gives the same output; and a save that fails does not change the exit status.